The comment describing how music packets are written up to a video time sits above the write-failure helper, not above the function it describes. Anyone reading the file is misled about what each function does. Each function should carry its own comment.

Inside the anonymous namespace, the three-line comment about writing the music's packets before `until` comes right before `WriteFailure`. That comment explains the timestamps counting from the first copied packet, minus the samples the player drops. `WriteFailure` has its own one-line comment directly beneath it. So the audio comment has become detached from `WriteAudioUntil`, probably because the helper was inserted between them at some point. The result is that `WriteFailure` appears to have two comments and `WriteAudioUntil` has none.

The fix is to move the block, unchanged, to just above `WriteAudioUntil` and leave `WriteFailure` with only its own line. I considered rewording the comments, but the text is accurate, so I only relocate it. Behaviour does not change at all, so no test is needed beyond confirming that the file still builds.